When the main loop draws a frame, any poster it asks for that is not yet ready goes straight to the cache's download workers. Those downloads and decodes then compete with the frame for the processor, so the frame that shows the placeholders reaches the screen later. Posters asked for during a draw should only start loading once that frame has been presented. Each URL should still be fetched only once, however often the frame asks for it. The loop's tests should check this ordering against the poster lookup it uses.

Right now `run_pass` calls `draw_screen(ctx)` when something changed, the frame was never drawn, the poster generation moved, or a repair is due while posters are missing. Every `ctx.posters.get(url)` during that draw goes through `ThumbnailPosters` to `ThumbnailCache::get`. On a miss, that inserts the URL into `pending` and calls `requests_.send(url)` at once. So workers start fetching in the middle of the draw, before `ctx.fb.present()`. That is the contention I want to remove.

I will give `PosterLookup` two hooks around a frame, with empty defaults so lookups that never load stay untouched. `run_pass` calls the first before drawing and the second after `present()`. Release runs on every presented pass, even one that only re-presents. That is harmless, because releasing with nothing held only clears the flag. In the cache, a miss still goes through the `pending` set, so a second get of the same URL returns nullptr before queueing again. While holding, the URL goes into a local `held_` vector instead of the channel. On release the flag is cleared and the held URLs are sent. This matters more than making the workers lower priority, since the decision point is exactly the frame boundary. The flag and vector are only touched from the loop thread, so they need no lock.

In the loop test, the scripted lookup records lookups made while not held. Its release callback checks that the screen already matches the fresh frame, so it is known that release comes after present. One pass should give exactly one release, some lookups, none of them unheld, and holding cleared at the end. On the cache side, a test holds, gets the same URL twice, waits, sees no server hit and no ready thumbnail, then releases and expects exactly one fetch.